Resampled JPEG passes now go to the encoder by a different route, and nothing checks that the colours come out right. A pass could quietly squeeze black and white into video range, swap or shift the chroma, or mirror a picture, and the existing size-and-grey checks would still pass. I want a test that proves a resampled pass keeps full-range colours in their places. It should cover colour and grey, odd output sizes, and sizes small enough that the pyramid has halved first. The tests that build pixel buffers by hand also need to follow the new sample buffer type.

Pixels no longer holds a plain std::vector of bytes but a SampleBuffer. The decoders and the photo generator build it that way now. The test here that makes a fully transparent 8 x 8 picture still spells out the vector, so it has to construct a SampleBuffer instead. That part is mechanical.

The real reason for new coverage is the encoder. JpegEncoder gains an Encode that takes a YccPicture of separate y, cb and cr planes and passes them straight to tjCompressFromYUVPlanes. YccOf builds those planes from Pixels. For colour it gives luma an extra row when the height is odd, and half-size chroma planes rounded up. That path runs its own colour conversion and its own chroma layout, and mistakes there are easy to make. If the conversion uses studio-range coefficients, white lands near 235 instead of 255. If cb and cr are swapped, red turns bluish. An off-by-one in the chroma stride or in the odd-edge handling drifts colour sideways or leaves a bad edge row. The existing grey-stays-grey test would catch none of that.

I'll test through EncodePass on a PixelPyramid, not by calling YccOf and the encoder directly. That pins down what callers actually get, and it also covers the pyramid picking a level. The picture is 64 x 48, white on the left half and a mid red (200, 0, 0) on the right. White exposes any range squeeze. The red exposes swapped or misweighted chroma. The two halves expose anything mirrored or shifted. I'll ask for 57 x 43, 31 x 23 and 21 x 15: all odd, and the smaller ones need a halving first, so the odd edges and the halved level both get exercised. The same loop runs with one channel, where only the first component, 255 against 200, is compared.

After decoding, I check the width and height exactly. Then I sample column 1 and column width minus 2 on the first, middle and last rows, and expect each channel within 4 of the source. I stay off the boundary between the halves, since the resampling filter softens it. Taking the first and last rows still catches a bad repeated edge row at odd heights. The tolerance of 4 leaves room for JPEG rounding at kBestFactor but not for a range squeeze of about 20 levels. SCOPED_TRACE names the channel count and size, and each expectation reports its coordinates, so a failure points straight at the case that broke.

I'll keep the test in the lumbra namespace next to the PixelPyramid test, because it depends on EncodePass and kBestFactor from there. The sizes, colours and tolerance are chosen to stay loose enough for any reasonable filter, so the test fails only on real colour or placement errors.